When a user opens a recording file, it does not play straight away. The search finishes its thumbnail pass first, so the file waits behind pictures and record bars the user did not ask for. The opened file should play as soon as its recording is known, on the Video tab, with thumbnails and record bars following. If a new search or filter arrives before the file has started, the pending play should be dropped, as it is for any other stopped search. Tests need to pin down both behaviours.

At present the test owner's PlayFile only appends the path to played, SelectVideoTab only counts calls, and MakePreviewThumbnails only runs the optional thumbnails callback. Tests can check that a file played, but not what had already started by then. The current expectations in StoppedThumbnailPassIsDoneForNothing reflect the old order: played stays empty through the stopped pass and is only filled once the next pass ends the search. The search will now select the Video tab, queue the play behind the tab's own message, and start thumbnails only after the play. To assert that, the fake needs a thumbnailPasses counter, made atomic because MakePreviewThumbnails runs on the thumbnail thread, like the existing recordBarLoads. It also needs workBeforePlay, a snapshot of thumbnailPasses plus recordBarLoads taken on the first PlayFile only. It starts at -1 so that "never played" cannot be mistaken for "played before any work". A count would miss the order, because after WaitIdle the totals look the same either way.

The drop case depends on timing: a filter has to land between the tab selection and the queued play. Rather than racing, I'm adding an onVideoTab callback that SelectVideoTab runs after counting. The test can then post WM_SEARCH_REQUEST from inside it, ahead of the queued play. Tests should check that workBeforePlay is 0 and that there is one record-bar load after the open. In the drop case, played should stay empty, with one tab selection and one record-bar load.